On a screen too small for the preferred 1380×860 window, the first window is only asked to open maximised. Without a window manager to honour that, it opens at whatever size it has and can overflow the screen. On small screens it should always fit the free screen area, and still maximise when it can.

Today showFirstWindow asks firstWindowGeometry for a frame. When the preferred size fits the available area, it sets that frame and shows the window. Otherwise it calls showMaximized and never gives the window a geometry. Maximising depends on the window manager, so if none honours it, the window keeps its default size and may spill past a 1366×728 or 1024×700 free area. I want the window placed at the whole available rectangle first, then maximised. That way it fits either way.

I'll move the placement into placeFirstWindow, which sets either the centred frame or the available rect and returns whether to maximise. showFirstWindow then only picks show or showMaximized. This makes the geometry decision testable without showing a window. The test should cover several small areas, including one at an offset origin (1920,40), to check that the window takes that exact rect and reports maximised. It should also check that a 1920×1040 area gets the centred 1380×860 frame at (270,90) and is not maximised.